Event-free stretches of a voice group are always mixed through the scalar per-voice lane kernels, even when every voice's playback position advances in a way that could be mixed more cheaply in blocks. The mixer should make use of a faster block path for these stretches whenever all voices in the group qualify, and fall back to the current path otherwise. Output must not change. This matters because event-free runs are the bulk of mixing time, and dense mixes with many voices spend most of their CPU there.

Right now runWithoutEvents builds a Lane per voice, picks a kernel with kernelFor from the count and wide mask, and runs all `frames` frames through it. Every frame goes through this scalar path. A grid kernel is now available (declared in the new music/voice_grid.h, with gridKernelAvailable, gridRunOf and mixOnGrid). It mixes in blocks of 8 frames while each voice stays on its position grid. I want runWithoutEvents to use it where it can. The existing body becomes runPlain unchanged, and a new dispatcher sits in front of it.

The dispatcher asks gridRunOf about each voice in turn. If any voice refuses, the whole group is off the grid for now, so nothing goes to the grid. Otherwise I take the smallest run length over all voices, round it down to whole blocks of 8, and call mixOnGrid. Doing this per group rather than per voice keeps one shared output buffer pass. When the group cannot go on the grid, for example a voice crossing into the next binade or below 1, I run a short plain stretch (kOffGridFrames, 32) and then try again. That avoids asking every frame while still getting back onto the grid quickly. Tails shorter than kGridMinFrames (16), and the whole run when the grid kernel is unavailable, go through runPlain. If the smallest run has fewer than 8 frames, runOnGrid does 0 blocks, skips mixOnGrid and returns 0, so the loop falls through to a plain stretch. The loop always makes progress. Output offsets are 2*f, for stereo interleaving.

Tests should compare grid and plain output sample for sample across binade crossings, rates below 1, a group where one voice is off-grid, frame counts just under and over 16 and 8, and builds where gridKernelAvailable returns false. gridRunOf probably also advances voice state, which needs a look so a refused voice is not half-advanced.